At a river stop the ferry button is dimmed when the party cannot pay the fee. That dimming does not last. When the travel screen comes back from another screen (the trip status from the options, a visit), or when a game saved at the river is opened, the screen enables itself along with every control on it. The ferry then comes back drawn and clickable even though the party is too poor to pay. After a resume or an open, the ferry should look and behave exactly as it did on arrival: dimmed and inert for a party that cannot pay, and still working for one that can.

Today the route scene dims the ferry on arrival through DimFerryWhenPoor, and DisableScene disables the scene with all its children. The trouble is the way back. When the travel screen resumes, it enables itself with its children. That cascade reaches CRouteSceneFrm through CFrame::Enable, which turns every control back on, including the ferry button the stop had dimmed on purpose. The fee check is not consulted again, so a poor party sees a live ferry, and a click would presumably run the crossing path. The test header says a failed crossing keeps the fee to the cent, so the party would at least be shown an outcome it should never reach. Opening a saved game resumes the screen the same way, so it has the same hole.

I have two candidates for the fix. One is to make the travel screen's resume (and the open path) re-apply every stop's dimming after enabling. That puts knowledge of the scene's rules in the screen, and it has to be remembered at every caller that enables with children. The header already notes a third such caller, a rest not taken. The other is to override Enable on CRouteSceneFrm. It calls the base first, and when it is enabling with children it calls DimFerryWhenPoor again. Then whoever turns the scene back on, the scene restores its own dims. I prefer the override: it is local, and the scene already owns the fee rule. Disabling goes through unchanged, and enabling without children does not touch the controls, so there is nothing to redo in that case.

Edge cases matter. The fee has cents, so a party with 4.99 must stay dimmed while one with 20 crosses. I'm assuming DimFerryWhenPoor only disables and never force-enables, and I still need to check that. If it did enable, calling it after the base enable would still be harmless, because the base has just enabled everything anyway. The caption colour matters as well as the enabled flag, because a button re-enabled and then disabled without a redraw might keep the wrong colour. So I want the colour after a resume compared against the colour on arrival. I also need to confirm DimFerryWhenPoor is a no-op at stops without a ferry.

For the open path, the save/load helpers (TravelHost, SaveGame, LoadGame) currently live privately in the save test. I'll move them into the shared travel test support so the scene-outcome test can save at the river and reopen into a fresh travel module. That brings the FileSpecs, Str, QM3Doc and Travel includes along with them.

The tests should pin down several things. The first is a resume after Suspend for money 0, 4.99 and 20. For each, the ferry's enabled state should match whether the party can pay, its caption colour should equal the arrival colour, and a real click should either take 5 and set an outcome or change nothing. The second is a game saved by a broke party at the river that opens with the ferry disabled and drawn as on arrival, where a click leaves the money at 0 and the outcome at 0.

To make the click honest, I'll route it as the window would. The control takes the capture and gets a press and a release at the centre of its drawn rect through DeliverMessage. That way a disabled button's refusal is actually exercised, not assumed from IsEnabled. I'll add small helpers to find the ferry via kFerryButton on the scene frame and to read its caption colour.